The test Session class builds its own ledra::mysql connection options field by field from DbParams. The shared test-support code already does the same mapping for its one-off connections. The two copies can drift apart. I want a single place that turns test database parameters into connection options, used by both.

Right now Session's constructor fills in host, user, password, database and port by hand. It casts the port to std::uint32_t, then opens the connection and throws a std::runtime_error that carries last_error_text on failure. Inside the test-support source, the anonymous-namespace Run helper does the same five assignments and the same cast before it opens its own connection. If a field is ever added or a default changes, one copy is easy to forget. So I want the mapping to live in TestSupport as OptionsOf, with a declaration in the header next to ServerParams.

The header only needs a forward declaration of ledra::mysql::connection_options, because a function declaration may return it by value while it is still incomplete. Callers still need the full type, and Session already uses it, so that include probably stays in place. The function has to sit outside the anonymous namespace in the support source, which means closing that namespace and reopening it around Run. Run then calls OptionsOf too. The behaviour should not change. Existing tests that connect through Session and through Run should keep passing. That shows the mapping is still intact, including the port cast.